When the setup wizard moves to another page after "Next >>" is pressed, the keyboard focus does not go to the new page. The user cannot go on with Enter or Tab the way they could on a page that just appeared. After a step fails, the focus should rest on "Exit". If the window has closed, nothing should happen.

Button1Click switches on Step and shows whichever of Panel1 to Panel8 comes next. Afterwards nothing places the focus, so it stays wherever it was, probably on a button that is now hidden or on nothing at all. I want the page that is now shown to take the focus at its first control, the way Tab would. The library now has TWinControl::SelectFirst for this. It walks the tab order from the panel's own children, then on through the form, and gives the focus with FocusWindow, which also moves the default-button style.

I will not give each case of the switch its own focus call. Instead, after the switch, I find the visible panel and call SelectFirst on it. That one call covers every branch. It also covers a failed procedure: the page keeps no control of its own, so the tab order runs on to the form's "Exit" button. If a procedure has closed the window, no panel is visible, so I do nothing. A test should check that after each transition the focused control is the new page's first tab stop. After a failure, "Exit" should be focused and be the default push button, which the driver's WizardButtons now accepts as BS_DEFPUSHBUTTON.